Setting emphasis on container records and walking to the next record with given emphasis both repeat record look-ups that the caller or an earlier step has already done. For large containers this is wasted work on common paths. The wanted outcome is the same results without the repeated look-ups.

Today setEmphasis calls node(record) and returns false if the record is unknown or not inserted. Only after that check does it compare flRecordAttr before and after. A caller that has already confirmed the record with inserted() pays for that look-up a second time. In nextWithEmphasis the loop steps with next(r), which probably looks the record up on every step. The comment I plan to add there assumes `after` is validated earlier in the function, and I still need to confirm that check exists. Every record reached through head_ or a link is already in the list, so reading header(r)->next directly is enough.

I'll split setEmphasis. It keeps its name and its false return for unknown or uninserted records, defined as inserted(record) plus a new entry point that skips the check. The header declares that entry point and documents its precondition. This is better than adding a flag to setEmphasis, which would hide the precondition. Callers that already hold an inserted() result should probably switch to the new entry point, which needs a look through the project.

Tests should pin down three things. setEmphasis still returns false for a removed or unknown record. The return value still reports whether the attributes actually changed. nextWithEmphasis still finds the same records, starting from both nullptr and a given record, including the early nullptr return for CRA_SELECTED when nothing is selected.